When a saved game can't be read, the "start a new game instead?" question never mentions that a game already in progress would be lost. Players should be warned when they have a running game, and this second wording should appear in the screen checks like every other confirmation.

Today every path that meets an unreadable save opens the same confirmSaveCorrupt.lua: the main menu's Continue, a loading-menu slot, a refused slot after confirmation, and Game::refuseBackup. I'm keeping that file for the case with nothing else to lose. I'm adding a sibling confirmSaveCorruptProgress.lua and letting Application choose between them. It picks the sibling when the unreadable file is not save.xml itself and Backup/save.xml exists. I prefer a second dialog to rewriting one dialog's text at runtime because each confirmation here is a Lua file entered by name, and the screen and dialog tests already walk them by key.

In this file, the confirmations list builds each ScreenCase from "menus/confirm/" + key + ".lua". It expects panels named { key, "panel" } and { "yesUpLayout", "panel" }, so the new file's panel must carry its key as its name. I add the key beside confirmSaveCorrupt. The dialog-completeness test needs the same entry with a No button and texts in both en and fr. The loading-menu tests should pin the exact English wording for each case.